User-facing messages are written inline in several places. The "Cannot write the image file" and "Cannot write the PDF file" errors are built locally in the command-line export code, and the main window hard-codes its "Error" caption. The wording should live in one place so it stays consistent across the desktop app, and so it can later be reviewed or translated without searching every caller.

Today savePng builds its failure text with a QStringLiteral of the form "Cannot write the image file \"%1\" (%2)." and fills in shownPath(file) plus the local-8-bit problem string. runProgramOptions does the same for the PDF case with options.pdfFile. MainWindow::showError passes a literal "Error" as the caption. Each caller owns its own copy of the wording, so it can easily drift. I'll move these strings into a shared gui header, desktop_messages, exposed as small functions: cannotWriteImageMessage and cannotWritePdfMessage, which take the already-shown path and the problem text, and errorCaption. That is better than adding yet another set of local QStringLiteral constants in each file.

The callers keep doing their own work. They still call shownPath and QString::fromLocal8Bit on problem, and the helpers only do the formatting. The control flow stays the same: savePng still returns false and runProgramOptions still returns 1. A test should check that the helpers produce exactly the old text, including the quotes around the path and the trailing period, and that a path containing "%" characters does not break the arg substitution.